The targets screen has two render paths: the general frame composer and the native targets path. Both splice the type-rules overlay into the header and append the status message to the footer, and each has its own copy of that code. The two copies could drift, so the overlay or status line would look different depending on which path draws the frame. I want one shared definition of how the overlay block and the status line are added, so that both paths produce the same header and footer.

At present `render_frame` and `render_targets_natively` each build a one-item list holding an empty string. When the type-rules overlay is open, each wraps the result of `render_type_rules_overlay(entries_)` between two copies of that blank line and appends the whole block to the header. Each then checks `truthy(status_message_)`, builds a list holding `status_line(status_message_)`, and concatenates it onto the footer. The only difference between the two paths is the guard. The general path also requires `active_screen_ == "targets"`, and the native path only checks `overlay_ == "typerules"`, probably because that path already runs only for the targets screen.

I will replace this with two const member helpers on Session. `with_type_rules(header)` returns the header with the blank-wrapped overlay block appended. `with_status(footer)` returns the footer unchanged when there is no status message. Otherwise it returns the footer with one accented line, the message with its control characters escaped and prefixed by two spaces. The emptiness check moves into the status helper, so the callers shrink to one line each. I am keeping the overlay condition at the call sites, because the two paths guard it differently and the general path's screen check has to stay. `status_line` has one job left, so I fold it into the status helper and drop its declaration from the header.

Behaviour should stay the same, with concatenation order and the escaping of control characters unchanged. A test should render the targets screen through both paths with the overlay open and a status message set, and compare the header and footer. It should also check that an empty status adds no footer line, and that a message containing control characters still shows them escaped.